The map-building tool has its own command-line parsing, which differs from the other karvel tools: it has no --version, and unknown options and bad values do not fail the way they do elsewhere. Without -v, messages from the map operations are held back and their error lines only appear once each step has finished. The exit status stays 0 when the finished map fails its consistency check. An unusable KML path is only discovered at the very end. I want the tool to match the others, pass error lines on as they occur, and report these failures in its exit status.

The tool parses argv itself. It accepts -h, -help and --help, has no --version, and on an unknown option prints the usage and returns 1 through fail. The sibling tools (simulator, evaluator, export) are moving to the shared parser, toolCli::parseCommandLine, with usageError and printVersion. So here I declare the five short options (a, v, and o, k, r, which take values) and keep a small apply function that sets a Settings struct and returns a message for a bad -r. The -r check gets simpler: the value must be non-empty, fully consumed by strtod, above 0 and at most 1000. The exit code for usage errors is whatever usageError uses; the export tool documents 2 for an unrunnable command line, so probably the same here. I add --version to the usage text and tidy the broken line about ".txt and .gpx files" while I'm there.

The quiet mode is the awkward part. Chatter swaps std::cout's buffer for an ostringstream for the length of each load or merge. Only on release does it scan for lines beginning "ERROR: " and print them. Errors therefore arrive late and in bursts. Swapping std::cout globally also captures anything else printed in that window. A streambuf that collects characters into a line and forwards it to the real stream at each newline, only when it starts with "ERROR: ", fixes both problems. I then give that stream explicitly to loadRoute and to the map via setMessageStream, instead of hijacking cout. With -v the messages stream is just std::cout. One detail is that an unfinished last line with no newline is never forwarded, which I accept for line-oriented messages. When appending, the existing map is loaded before the message stream is set up, so its load messages go straight to std::cout. That still needs a look against the old quiet load, which showed only errors.

The drive logic (usablePoints with its 2 m spacing, and mergeTrace with its 45° heading limit and run-folding into mergePaths) does not belong in a CLI file. It moves into the map library as mapRepresentation::usablePoints and addDrive. addDrive returns a DriveOutcome saying whether the drive was used, whether it started the map, how many points it had and how many links were merged. reportDrive prints the same per-trace lines as before from that outcome, so the output format stays put. Other callers and a unit test can then reach the merge behaviour without going through the tool.

On exit status: validateMap's result is currently thrown away. It prints its own findings, and I still want an inconsistent map written so it can be inspected, but the run should return 1. Outputs also need care. Today both parent folders are created and the writes simply attempted. I want the KML target checked first: its folder must exist or be creatable, must be writable and searchable, and the target itself must not be a directory. If that fails, I print an ERROR line and fail, leaving the already written map in place. The file-size signal is ignored up front so an oversized write fails as an error rather than killing the process.

Edge cases: no operands is a usage error, not the old fail-with-usage. If no drive is usable without -a, the tool still writes nothing and fails. A folder with no traces still prints its ERROR line. When appending and the map loads with errors, the tool still refuses to write.

Tests should pin down that --version and unknown options go through the shared handling, and that a bad -r value is rejected. Error lines should appear in order among the trace lines when not verbose, with non-error lines suppressed. A KML path that is a directory, or in an unwritable folder, should give the ERROR line and a nonzero exit while the map file is still written. A failing validateMap should yield exit 1 with both files present.